When a download breaks off partway, the browser engine starts it again from the beginning on its own. Today that restart is handled as a fresh download: the user gets the save dialog a second time for a file they already placed, and a second progress window and record are created. The restart should instead be recognised as the same download. It should write to the same hidden part file under the answer already given, report into the existing window, and end in one failure message. It should not ask again.

Right now DownloadController::requested treats every QWebEngineDownloadRequest as new. It builds the name, runs the save dialog and, if needed, the replace question, and then constructs a Download. That constructor points the request at the part file, connects receivedBytesChanged, totalBytesChanged and stateChanged, and accepts it. When the engine restarts a broken-off download it emits another request with the same id. We don't recognise that id, so the user is asked again, and a second Download is created with its own window and its own part file. The broken-download test should pin this down: after the failure box appears, dialogs.seen must still hold only one "SaveDialog".

The engine waits for the answer inside the signal, so the restarted request has to be answered synchronously. The natural way is to remember the live Download per engine id. I'll add a QHash from quint32 to QPointer<QObject> on the controller. On entry to requested, if the id maps to a live Download, I hand the new request to it and return before any dialog. The setup code moves out of the constructor into an attach method that both paths use. It disconnects from any previous request object if this one differs, takes the new one as request_, sets the part path again, reconnects with Qt::UniqueConnection in case the engine reuses the same object, and accepts.

Because the entries are QPointers, finished Downloads leave null entries behind rather than dangling ones. I'll prune those with removeIf before each insert so the hash doesn't grow, and a dead entry then falls through to the normal dialog path. The cancel button already goes through request_, so it follows the current request once attach reassigns it. The header gains the QHash include and the member.